The tag summary only understands ID3v2 and ID3v1, so FLAC, Ogg Vorbis and Opus files show nothing useful even when the player can play them. Their Vorbis comment should supply the title, artist, album, track, year and genre. The report should say which kind of file the tags came from.

Today the header promises a summary of the ID3v2 tag first and the ID3v1 tag second, and SimpleID3::Version only ever holds an ID3 version. TagReportCaption builds "ID3v" + Version + " mp3 tag" from it. For the new formats, the summary has to come from the Vorbis comment, and it has to be asked before either ID3 tag. I'll note that order in the header comment. Version needs a value that says which container the comment was read from. I'm keeping the struct as it is and declaring three shared constants: "FLAC", "Ogg Vorbis" and "Opus". The reader fills Version from them and the caption compares against them, so the two can't drift apart.

The edge case is an MP3 file, which should read exactly as it does now. The Vorbis lookup is skipped for names ending in ".mp3", compared without regard to case. Tests should check that each kind yields its own caption and that an MP3's summary is unchanged.